The players' page only knows about the elimination bracket and the clock. While a Swiss event is running, phones show the bracket, which is empty or stale until the top cut is drawn, so players cannot find their seat or the standings from the page. The page should show the Swiss event while it runs: this round's pairings and the standings. It should switch back to the bracket once the event's top cut is on the board. It must stay as cheap for the window thread as it is now, including with a large field and the once-a-second clock publish.

Right now PagePublisher watches a BracketBoard and an EventTimer. It caches the last Tournament so the page survives the main window closing. It publishes at most once per pass of the event loop, after every board or timer change, and once a second. snapshot() builds the page from the tournament, the timer, the time-up flag and the clocks, and nothing more. A Swiss event has no way onto the page, so the publisher needs to watch a SwissDraw the same way it watches the board. It will call a makeSnapshot overload that takes the Swiss part of the page and shows it in place of the bracket.

The part that costs time is building that Swiss part. The players have to be put in reading order with QCollator, then the seats and standings computed, and for a big event that is real work. So I will not rebuild it on every publish. I'll keep a swissState_ and a swissStale_ flag. A Swiss change, a board change (the top cut check and the names depend on the tournament) and a new watchSwiss call mark it stale. The once-a-second clock publish just reuses what is there. When it is rebuilt, it only exists if the event has at least one round and its top cut is not yet on the board, and reading order is computed only then. A null draw means no Swiss part. watchSwiss takes no owner, so the draw must outlive the publisher or be replaced first, and the header comment has to say so.

The snapshot JSON grows a "swiss" field, and the docs need to describe it. Tests should pin down these cases. The page shows no swiss part before round one is paired. It shows one during rounds and hides it once the top cut is on the board. A board change triggers a fresh state, and the clock tick does not. Benchmarks for a 256-player ninth round should measure each stage.